The saved grid font type is called a "spec", but it is the record kept in "Font.fnt": a size, colour, style flags and name. That name misleads readers in the font store, start-up, printing and tests. It should be renamed throughout to say what it is, with no change in behaviour.

Today the struct FontSpec in table/FontSpec.h holds size, colour, bold, italic, underline, strikeOut and name. FontToText and TextToFont turn it into the "Font.fnt" line and back. This header declares SpecOfFont and ApplySpecToFont to bridge it to QFont, and the print code has ReportFontFromSpec. "Spec" suggests a request or specification, but the type is a stored record. I'll rename the type to FontRecord, move the header and source to match, and rename the helpers to RecordOfFont, ApplyRecordToFont and ReportFontFromRecord, so the names stay consistent. Keeping the old name as an alias would only keep the confusion alive.

This is a pure rename. The size clamping at 512, the zero-size default and the text format stay exactly as they are. Every include of "table/FontSpec.h" has to change: the grid code, the fuzz target, the settings tests, the print font code and this header. It is probably worth searching the whole tree for any remaining "Spec". The existing round-trip tests and the fuzz checks for empty lines and read-back should pass unchanged and are enough to pin this down.